When a saved computer running VLC stops answering because it is asleep, the app can only say it sees no sign of VLC. Users want to wake that computer from the app, either from the no-answer sheet or from the remotes list while editing, and to see when a wake-up is in progress.

Right now CentralAccessFactory sets up the network manager's redirect policy and relays SavedRemoteList::changed as savedRemotesChanged, and nothing keeps track of saved remotes' hardware addresses. Sending a wake-up packet needs the address of a machine that is asleep, so it has to be learned earlier, while the computer still answers. The remotes screen will ask RemoteWaker::canWake and RemoteWaker::instance(), and instance() can return null, which callers already check for. For the learning to happen no matter which screen is open, one waker has to exist as soon as the app starts.

The factory is built once and lives for the whole session, so I create the waker in its constructor and give it the factory as parent. That keeps its lifetime tied to the factory and avoids a second global. Creating it lazily on the remotes screen would miss answers that arrive before that screen opens. I still need to check that RemoteWaker registers itself as the instance in its constructor and subscribes to answers there. A test should confirm that instance() is non-null once the factory exists, and that a remote which has answered becomes one that canWake accepts.